Which document a declaration window prints is chosen by a bare integer, where 0 means the declaration and 1 means the emergency response forms. Every caller and override has to remember that convention, and nothing stops an unrelated number from slipping through. Make the choice of printed document explicit and checked by the compiler.

Right now the `int` travels a long way. `TBaseMDIChildForm::PrintDocument(int kind)` receives it from the main form's `PrintERFAction` as 1. `DeclarationWindow::PrintDocument` ignores anything but 1. `Print()` calls `runPrint(0)`. The ocean and road overrides pick the `printing::PrintOcean…`/`PrintRoad…` function with `kind == 1`, and the air override branches on `kind == 1` as well. The only record of what 0 and 1 mean is in comments.

I'll add a scoped enum beside `DataErrorKind` in the base form header, with two values: the declaration and the emergency forms. It replaces the `int` in `PrintDocument` and `runPrint` across the base, the declaration window, and the ocean, road and air subclasses. The declaration window's comments will then describe the documents instead of the numbers.

I'll keep the existing behaviour exactly. A declaration requested through `PrintDocument` still returns without printing. The ternaries still fall back to the declaration print for anything that isn't the emergency forms.

A scoped enum is better than named int constants because an int would still convert silently, which is the problem I'm fixing. Any other overrides or callers of `PrintDocument` probably need the same signature change. Tests should pin down that the ERF action prints the emergency forms and that `Print()` prints the declaration.